The dump TIFF of the raw scan buffer has no meaningful resolution and no description. It only gets the generic fields. Every other picture we write now records its resolution per inch and says what it is. The dump should do the same, so people inspecting it know its geometry and that it is unregistered raw data.

WriteDumpTiff calls TiffSetFields with only the TIFF handle, columns, lines and bits. The header comment describes the old behaviour as 4000 dots per unit with no unit. TiffSetFields now takes the TiffOutput itself, the sample count and a PictureTags, so this call has to change anyway. I fill in the tags here rather than leave them defaulted. Across the line every read samples at 4000 per inch, so x_resolution is 4000. Along the carriage the resolution is the read's lpi. Tuning reads leave record->lpi at 0, and their windows also run at 4000, so y falls back to 4000 in that case. I pass 3 samples explicitly, since the default is gone.

I leave zip off for the dump. TiffOutputHold feeds rows straight from the scan buffer, and with zip the predictor would change rows in place. The description states that reference pixels come first and that colours are not registered. A test should write a dump with lpi 0 and with a nonzero lpi, then read back XResolution, YResolution and the description.